The LAN integration tests hardcode loopback addresses such as 127.0.0.91 and 127.0.0.92, and every test case picks its own by hand. ctest runs each test case as a separate process, side by side. So two tests that happen to share an address, or an address that something else on the machine already holds, make runs fail or flake. A test that counts on "nobody listens there" can also be wrong. Each test should get a loopback address that belongs to it alone while it runs. A refused-connection check should point at an address that is sure to refuse.

Today the LAN settings test builds its simulated terminal with SimNet("127.0.0.91") and passes that literal string to every library entry point: _LANSETTIME, _LANANSWER, _LANENABLEPERSON, _LANDISABLEPERSON, _LANDISABLEALL, _LANSETSN, _LANDELSN and _LANSETOPENCLOSE. For the failure case it calls _LANENABLEALL("127.0.0.92") and trusts that nothing listens at that address. Other test files follow the same pattern with their own hand-picked addresses. The download tests even compute one from the record count, 150 + n % 97.

The cause is that ctest runs every test case as its own process, in parallel. A fixed address is only a test's own by convention. Nothing stops two processes from binding the same one, or from landing on one that another test has taken. The "nobody there" case is worse. It quietly depends on no other test choosing 127.0.0.92 for a listener at the same moment.

The test-support header is being reworked so that SimNet takes no address. It takes the terminal config and exposes ip(), which returns whatever free 127.0.0.x the listener actually claimed on port 1024. NobodyThere holds a loopback address reserved so that connections to port 1024 are refused for as long as the object lives. In this test that means constructing SimNet with no argument and taking the address once from net.ip().

I keep a const char* from net.ip().c_str(). That pointer stays valid because ip() returns a reference to a string owned by the listener, and net outlives every call in the test. For the refusal check I construct a NobodyThere and pass nobody.ip().c_str(), so the address is held for the duration of the call. I prefer holding an address to guessing an unused one. Any guess can be taken by a parallel test between choosing it and connecting.

The nullptr and empty-string cases of _LANENABLEALL stay as they are, since they don't depend on an address. The assertions on TerminalSettings state do not change either: clock bytes, answer 0x5A, the enabled and disabled person sets, the disabled all-persons flag, sn ending as {8, 800}, and lastBlock at 0x06 being 0x55. Only where the calls go changes, not what they check. The scripted fault, script(0x02, {.byte = 0x15}), must still make _LANSETTIME return 1.

The same conversion has to happen in the other LAN test files. NetLink's open tests need MutePeer to claim a free address itself. The realtime tests need their lambdas to capture the SimNet instances. The download tests build the "s:" argument from net.ip(). The test keeps pinning that the unscripted calls return 0 against the live simulator and 1 against the refusing address, whatever address it ends up with.